The benchmark's option handling has two gaps. A path choice is quietly accepted even without the pharmacies mode, although only that mode uses it; every copy path is measured without it. Also, a pharmacies child run does not honour the request to copy over the rows of the run before. Wanted: reject the path option outside the pharmacies mode with a clear message, and have the child run reuse the old rows. Otherwise the numbers are misleading.

Today ParseOptions sets options.Path whenever the path option appears, whatever the mode. Only the pharmacies mode reads it, so the option is silently ignored elsewhere. I want to note that it was given and, once the loop has seen every argument, fail if options.Pharmacies is 0. The check must come after the loop because the pharmacies option may come after the path option. The message should say why: the copy paths are all measured without it. The child side is a problem in RunChildMeasurement. For --pharmacies-run it parses arguments.mid(5) alone, so the child's options never have Pharmacies set. With the new check, a forwarded path would then be refused. So I prepend the pharmacies option with arguments[2] before parsing. That also validates the count through PositiveNumber and applies the existing ban on --row-path and --compare there too.

The same construction of bench::TPharmacySet leaves OldRows out, so the child probably always starts from a fresh central table. I pass options.OldRows through. In the other files, RunPharmaciesAtOnce, Transfer and Floor gain a check that the central BENCH_ROWS holds the row count expected from the run before; in the pharmacies case that is Count times Rows. Without that check, reused rows that do not match would skew the measurement. Tests should pin down three things. The path option without the pharmacies mode must fail. A child run given the path and old rows must parse and reuse the table. A mismatched central row count must raise the new error.